Every procedure window wires up its own Exit button, and each one that should open centred calls the centring helper from its own Form_Load. This repeats the same code across many forms and makes it easy for one form to behave differently. Each window should say once whether it is centred, and get a standard Exit button from shared code.

Form_CalibratorOutput builds its Exit button by hand: a button named "Command_Exit" captioned "Exit" wired to its own Command_Exit_Click. It passes only a title and parent to ProcedureWindow. Other forms do the same and centre themselves in Form_Load by calling CenterForm. I am moving both jobs into ProcedureWindow. Its constructor takes a placement, either Centred or Unplaced, and showEvent centres the window once, on first show, before Form_Load runs. The base class also gets an exitButton() that keeps the "Command_Exit" name and "Exit" caption.

This form never centred itself, so it gets Placement::Unplaced and keeps its current position. The Exit button stays in grid cell 3, 1. Command_Exit_Click in this form, and its header declaration, probably become redundant; I need to check they hold nothing beyond close(). A test should check that the button is still named "Command_Exit" and still closes the window, and that an Unplaced window is not moved on first show.